Reading a large checksum list is slower than it needs to be. Deciding whether the text is UTF-8 or ANSI walks every byte through the UTF-8 decoder, even though most lists are plain ASCII. The check should be much faster on ASCII text. Its verdict must not change for any input, wherever the non-ASCII bytes fall.

Today `is_utf8` calls `decode_utf8` on every position and fails as soon as a length of zero comes back. For a list that is almost all ASCII, that is a lot of work for a yes/no answer. I'll copy eight bytes into a word with `memcpy` and skip the whole word when none of its bytes has the high bit set. When fewer than eight bytes remain, or the word has a high bit, I step one byte at a time. A byte below 0x80 just advances by one. Anything else still goes to `decode_utf8`, so all the validity rules stay in one place.

The risky part is the boundaries. A word containing a high byte may also hold the start of a sequence that runs into the next word, or a sequence that ends the text. The test should cover all of these:
- the empty string and a pure-ASCII run;
- multibyte characters split across a word boundary and starting one;
- a stray 0xff after a full word and inside the first word;
- a truncated lead byte at the end;
- an overlong form and a surrogate.

All of these must give the same verdict as the plain decoder.